The card program has no icon of its own in Explorer. The window draws one at runtime, but the file in the players' package carries nothing a desktop can show. The card should carry an icon in every size a desktop asks for: 16, 20, 24, 32, 48 and 256 pixels. Each size must be readable, and the 256-pixel one should be PNG as Windows expects. That way the file, its shortcuts and Explorer all show the card's picture at any DPI. The package checks should catch it if the icon ever goes missing or loses a size.

Today the package tests unpack the players' package into an empty folder and check three things: the files it must hold, that slotscard.exe is a 32-bit program, and the version text and numbers in its version resource. Where the machine runs 32-bit programs, they also start and close the card. Nothing looks at icons. The window currently builds its icons in code when it opens, a 32-pixel one with CreateCardIcon and kIconSize and a small one beside it. Explorer never runs that code, so the file shows a generic picture. The icon has to live in the executable's resources, and the window should probably pick the size it needs for its DPI rather than drawing one fixed size.

For the test, I load the unpacked card with LoadLibraryExW as a datafile and image resource. That reads resources without running the program, and it needs no 32-bit support. I wrap the handle in win32::ModuleHandle, so I need module_handle.h, plus <span> for a small helper. The helper finds a resource by id and type, locks it and returns its bytes, or an empty span if it is missing. Explorer shows the first icon group, so I read RT_GROUP_ICON 1 and parse it by hand. The 6-byte header has its count at bytes 4 and 5, and 14-byte entries follow. In each entry a width byte of 0 means 256, and the RT_ICON id sits in the last two bytes. I require the group to be exactly 6 + 14 × count bytes, so a truncated or padded group fails.

I prefer this to asking the shell for an icon with SHGetFileInfo or ExtractIcon. Those hand back a scaled picture whether or not the file holds that size, so they cannot prove that each size is really present.

For every entry, the test checks three things. The RT_ICON resource must exist. It must start with the first two bytes of the PNG signature exactly when the size is 256, since smaller sizes stay as bitmaps. CreateIconFromResourceEx must accept it at that size, held in a UniqueIcon so nothing leaks. Finally, the list of sizes must equal 16, 20, 24, 32, 48 and 256, in that order.

Beyond the test, the build has to produce these images, probably from the same drawing the reels use. Moving the cherry shapes somewhere shared keeps the icon and the reel symbol in step. The window should then show the small icon that matches its DPI, which a separate title bar test can check against the screen.